Every Varnholt user on a machine shares one sync folder under the temporary folder. Two imports of the same user can also run at once, from another window or another host. They then share the hand-over queue and the bookkeeping. Resetting the authorization while an import is running is not guarded either.

The wanted outcome has three parts. Each user gets their own queue. A second import of the same user is refused with a clear message. A reset during a running import is refused. Session files an earlier version left in the shared folder that belong to another user stay there, and the user is told so, in English and German.

Today SyncFolderPath returns the temp folder with a backslash added, plus "VarnholtSync", whoever the user is. So every user's pending sessions land in one place. Nothing stops CallImportDialog from running twice for the same user, and SaveConfig clears the stored sign-in whenever fMustClear is set, even while an import holds a token it will write back when it closes.

My plan is to derive the queue from the user section through UserSyncFolder. I will take a named import lock built from that folder and keep it until the import returns. If the lock is already taken, the import shows kImportRunning and returns 0. SaveConfig tries the same lock before clearing. If it cannot get it, it warns with kResetWhileImporting, keeps the stored sign-in, and still saves the other values.

For the old shared folder, I will let the user claim only the sessions whose FIT identity key is in their own bookkeeping. Any file that fails CheckFitFile or has no key counts as not theirs. Those files are reported with kSharedQueueLeft, carrying a count and a path.

Each new status needs an English and a German text in the message table. This status test table should pin down the exact rendering: the plain messages, and kSharedQueueLeft with its placeholders filled in, for example "2" and a path containing backslashes. It should also cover the umlauts and ß escapes, so that a typo in either language fails.